Tests that discover devices have to remember to free the device table themselves. In the emulator program tests the fixture frees it in TearDown, and one test frees it again by hand before stopping the emulator. Other test files free it at the end of each test, so an early ASSERT return skips the cleanup and leaves handles open. I want the table's lifetime to be tied to the test: it gets freed whenever the test ends, and it can still be freed early on purpose, for example before a process is stopped.

Right now EmulatorProgramTest holds a plain DeviceTable next to a HidrawBus. TearDown calls FreeDeviceTable(bus, table) and then removes the temp directory. The restart test also calls FreeDeviceTable by hand before emulator.Stop(SIGTERM), because the adapter's handles have to be closed before the emulator goes away. Releasing the table is a manual step every test has to remember. In the simulated discovery tests a failed ASSERT returns before the trailing FreeDeviceTable, which leaks handles and can upset later open-handle counts.

I'm putting the table behind an owning wrapper, OwnedDeviceTable, built from the bus, which frees the table in its destructor. It exposes the underlying DeviceTable through operator* and operator->, so DiscoverDevices(bus, *table) and ListedAdapters(*table) keep their signatures. It also has an explicit Free() for the places that must release early. The restart test needs that before the SIGTERM, and the real-hidraw fixture needs it in TearDown before it checks descriptor counts. A hand-written fixture-level RAII helper would only cover this one file, while a shared type lets the discovery and simulated-state tests drop their trailing calls too. So TearDown here shrinks to removing the directory.

Edge cases. The wrapper holds a reference to the bus, so the bus has to be declared before the table for the table to be destroyed first; both this fixture and the hidraw fixture already order them that way. Free() followed by the destructor must not double-close, so Free() has to leave the table empty, which FreeDeviceTable probably already does. The restart test discovers again after the emulator restarts. Whether DiscoverDevices on the same table first releases its old entries still needs a look.

Other test files change in the same way. The simulated discovery tests assert that OpenHandleCount is 8 and that a failed discovery leaves Entries null and Count zero; those checks should still hold through the wrapper. A test of the wrapper itself should pin down that destruction closes every handle, that Free() is idempotent, and that a failed discovery leaves nothing to free.